Some of the threading and buffer tests are longer than what they check. One test hands a result back through a shared atomic when the thread can already report it itself. The event test and the thread-state test each start a helper thread to show nearly the same thing. The buffer-pool test opens a scope only to let a buffer go. I want these tests shorter, with fewer helper threads and no extra shared state, and still checking everything they check today. Lean tests are easier to read and cheaper to run, and the rest of the suite is being tightened the same way.

In the semaphore test, the waiter thread acquires twice, stores 2 into a `std::atomic<int>`, and returns 0. The main thread reads the atomic after `waitForEnd`. The `Thread` wrapper already returns the body's result through `exitCode()`, so the body can just return 2 and the check can read `waiter.exitCode()`. That removes the atomic and the `<atomic>` include. The ordering still holds: `exitCode()` is read only after `waitForEnd` succeeds, and if it times out, `failAndEnd` stops the test first. So the read never sees `kStillActive` by accident.

The `AutoResetEvent` test starts a setter thread only to show that a wait can be woken from another thread. The `Thread` test starts a body that blocks on a second event to show that the thread stays active until it returns. I can merge the two. The body waits on `event`, sets a `reply` event, and returns 7. The main thread first checks `isRunning()`, `kStillActive` and a short failing `waitForEnd`. Then it sets `event`, waits up to 60 s on `reply`, and waits for the end. That covers the cross-thread wake in both directions with one thread. The single-thread checks stay at the top: one signal is taken by one wait only, and an unset event times out. The merged test needs a name and a comment that cover both parts. I'm keeping it under `Thread`, since the thread's lifetime is what it mostly checks.

The order matters. The still-active checks have to run before `event` is set, because the body is blocked until then. Setting `event` after those checks also keeps the auto-reset semantics from the earlier lines intact: the earlier wait with a 10 ms timeout has already found the event unset.

In the buffer-pool test, a scoped `ByteBuffer` exists only to record its address and then release it. Taking a buffer and calling `.get()` on it in one expression does the same thing, because the temporary is destroyed at the end of that full expression. The pointer is only compared afterwards and never dereferenced, so holding it as `const uint8_t*` after the release is fine. The comment should say the buffer goes back at once, so a reader doesn't mistake this for a leak. The tests should still pin down three things: the recycled buffer comes back at the released address, the exit code carries the body's value, and a wait finishes only once the body has returned.